In the network adjustment, a single station that observes eight given points in two sets fails when one face of one direction has a gross error of 1 gon. The orientation is the mean of all sixteen directions, so the least-squares residual of every direction is far outside tolerance. A redescending estimator that starts from that solution rejects all sixteen directions and stops on the redundancy. Every estimator should exclude only the spoiled direction, leave a sound orientation, and report a plausible a-posteriori deviation. The transformation adjustment already handles this case correctly.

TmodelTransformaceVyrovnani::VyrovnatRobustne already deals with this problem. On the first robust pass it sets startHuber from PotrebujeRobustniStart(typOdhadu) and, when it is set, runs the passes with odhad::kHuber. Once the Huber weights settle, or its pass limit runs out, it clears startHuber, records pocetIteraciStart and asks for another adjustment. The chosen estimator then goes on from the Huber residuals with its own pass limit. The network model probably has no such stage, because a redescending estimator there starts straight from the least-squares residuals. With one station and all points given, a 1 gon slip in one face becomes 0.5 gon in the face mean. That spreads about 31 mgon, roughly 62 sigma at 0.5 mgon, into every residual, and the redescending weight function gives all of them zero.

I don't want to copy the startHuber and pocetIteraciStart logic into a second model. I am moving the stage into one small object that both models hold. It has two questions. OdhadPruchodu(typOdhadu, pocetIteraci) tells a pass which estimator to weight with, and it starts the Huber stage when pocetIteraci is not positive. Znovu(pocetIteraci, maxPocetIteraci, zmenaVahy, maxZmenaVahy) decides whether to adjust again. It switches out of the Huber stage once the weight change is no longer above maxZmenaVahy or the stage's passes reach the limit. After the switch, it counts passes from that point. The transformation model then keeps the same behaviour with less code. The network model can use the same object.

For the network model to weight a pass with Huber while typOdhadu stays the user's choice, the weight computation has to take the estimator as an argument. VypocistRobustniVahy therefore takes an estimator. Its existing unit test in RobustniVahyModeluTest passes model.typOdhadu and checks the same things as before: the factors and weights, the largest change, the refusal of a zero deviation, and the rejection of an unknown estimator 13 with nothing changed. The network's robust loop still needs a look to confirm that it resets its pass count at the start of each run, so that a new run starts from Huber again.

There are a few edge cases. Huber itself and any estimator that PotrebujeRobustniStart does not flag must skip the stage entirely. The switch must also happen when Huber hits the pass limit without converging, not only when it converges. The chosen estimator must get a full pass budget of its own and not the remainder.

The test builds the case with the simulator. It uses a grid of 12 points, all 12 given, one station, 8 neighbours and seed 2. It spoils the first record with poloha set in skupina 2 by 1 gon, and uses given weights. It loops over every estimator from odhad::kPrvni to odhad::kPosledni and expects the following. The adjustment succeeds. The spoiled observation is flagged as an outlier, with a residual of 0.5 gon within 5 mgon. There are 15 good observations and none of them are excluded. pocetSmer is 15. Every normOprava is below 3, since a wrong orientation would show in all of them. The a-posteriori unit deviation is below 1.5.